Automatic server checks and crash uploads can go out before the user has answered the first-launch question. The same happens when a damaged settings file is read as a fresh install. Nothing should be sent on the user's behalf until that question is answered and automatic contact is still allowed.

Today checkWithServer only asks whether the build has network features and whether EjectSettings::automaticServerContact is on. That setting reads as allowed on a fresh install, so an unprompted check can fire before onboarding. A settings file set aside as damaged reads as fresh and gets the same result. I want one static gate on SupportClient that checks both the "VEOnboarded" flag and the contact switch, with the key exposed as a constant. The crash reporter's upload path and any other automatic caller can then share the same rule instead of each repeating the two reads. The crash reporter also needs its handler installation split from install(), so signals are caught early while uploads wait for onboarding.

Test rigs that assume a finished first launch have to set the flag, or they would send nothing. That covers the message-client rig, the app rig's store and the crash fuzz rig. The tests should pin down three cases: no automatic request before onboarding, none when the switch is off after onboarding, and requests going out once both allow them. Separately, I'm giving two of the plain members in the setup structs, version and osString, explicit empty initializers to match the others.